The category-axis title is drawn by two near-identical blocks of code, one in the 2D cartesian renderer and one in the 3D one, and the 3D renderer also repeats the same colour-scaling arithmetic for lit faces and for edges. Any fix to the title (its font, colour, elision, placement or click region) has to be made twice and can easily drift. I want the title drawn by one shared piece of code used by both chart kinds, keeping each kind's horizontal centring, and the repeated colour scaling folded together.

Right now drawCartesian2d and drawCartesian3d each end with the same block. If ax.AxisTitle.Text is non-empty, it sets the font and the pen colour from the title's VtFont, elides the text to m_area.width(), centres a rectangle at the bottom of m_area and draws into it. It then registers that rectangle, padded by px(3) and px(2), as a Hit::AxisTitle region for VtChAxisIdX. The only real difference is the centre. The 2D path uses data.center().x() and the 3D path uses m_area.center().x(). In the 3D renderer, the lit and edgeOf lambdas each multiply red, green and blue by a factor and rebuild a QColor.

I'll move the title into one Renderer member that takes the centre x as a parameter, so each caller keeps its own centring. The member can't rely on the locals ft and mft that the two functions build, so it builds the font and metrics itself from the X axis' AxisTitle.VtFont, using the painter's device for the metrics. I still need to check that ft and mft in both callers really come from that same title font and device. If they don't, the title's size would change. The empty-text early return keeps the old skip. The member is declared in the Renderer class and documented. In the 3D renderer, a small colour-scaling lambda becomes the shared step behind both lit and edgeOf. The factors stay the same: the clamped ambient-plus-diffuse term, and edgeLight.

A test should render a 2D and a 3D chart with an X axis title and check three things. The title must be centred on the data rect in 2D and on the area in 3D. Long titles must still elide to the area width. A click on the title must still hit Hit::AxisTitle. A chart with an empty title must draw no title and register no title region.